When the newest backup record is deleted by hand from the record table, the next backup copy can get that freed id back. Since records are ranked newest-first by id, an older copy could then outrank a newer one. Ids must never be reused.

The store orders its rows by id, and the existing path-and-date test already relies on the newer row having the larger id. The id column most likely uses the database's default rowid allocation. That allocation takes one more than the current maximum. So if someone deletes the row with id 2 directly in the wenjianming table, the next Add gets 2 again. A plain id order then no longer reflects insertion history. I want ids to grow strictly for the life of the table. I would rather fix that where the table is defined, probably by declaring the key so the engine remembers the highest id ever issued, than change the ordering to sort by date. Dates can repeat, and callers already depend on id order.

Files created before this fix keep the old definition. I still need to check whether the schema check or a migration covers those.

The test adds two rows, deletes id 2 through a separate Database handle opened on the existing file, then adds a third row. It expects the listing to read {3, 1}, which shows the freed id is skipped and the new row still ranks first.